The command-line help and default for `--line-height` are typed in by hand as "1-999, default 100" and "100". Anywhere else that checks the same line height range can drift from them. The help text and the default should always match the line height limits the program actually uses.

Right now `parseArguments` builds the `line-height` option with the range and default written into the translated description. The default value is also the literal string "100". The reader of the browser block has its own idea of the valid percentages: its comment says "not 1 to 999". The skin styles panel probably has its own too. So the numbers live in several places and nothing ties them together. I want one place that holds the smallest, largest and standard line height. The command-line code should read from it, so I include `style/lineheight.h` here.

I keep a single translatable sentence with %1, %2 and %3 placeholders, filled with chained `.arg` calls. That way translators still see the whole phrase rather than pieces joined together. The default value becomes `QString::number` of the standard value. This changes the source string, so existing translations of the old text need updating. A test should check that the help text shows the same bounds and default as the shared values. It should also check that leaving the option out yields the standard value. The range check in the block reader probably should use the same source, and that still needs a look.